Two problems show up when the programs are run from a terminal. First, when orvanto-split is given "-o ." it names the output folder as "." in its report instead of the folder's real path. Second, the windowed programs (orvanto, and orvanto-join with --window) abort when there is no display, or when the display cannot be reached. They should report each case plainly, exit with code 2, and name the terminal alternative to run instead.

Today orvanto-split's report echoes the output folder exactly as it was given. With "-o ." the user reads "movie.bat in ..", which means nothing once the text is pasted elsewhere. I'll resolve the folder to its full path before it goes into the message. The test runs the split from a fresh TempFolder with "-o ." and expects "movie.bat in <that path>.\n". I build the input path from folder() so that the working directory is the only thing that varies. Whether the resolved path carries a trailing slash needs a check, because the message puts a period straight after it.

For the windows, Qt probably aborts when no platform plugin can be loaded, and that gives a crash rather than a readable error. The fix is to detect the missing or unreachable display before the application object is created. When that happens, orvanto should print "orvanto: there is no display" and orvanto-join should suggest "run orvanto-join without --window", both exiting with 2 so they match the existing error code. Checking the environment alone is not enough: "DISPLAY=:4095" is set but points at nothing, so the check has to actually try to connect. The test goes through /usr/bin/env and unsets DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM so an inherited session cannot leak in. It covers both programs, once with no display and once with the unreachable one, and asserts the exit code and the stderr text.